The editor tests drive the document window by calling its command handlers directly (the methods behind Up, Down, Remove, Select All, Play, Stop, Export, Export Animation and Properties). That skips the actions a user actually clicks, so a test can pass even when an action is disconnected, wired to the wrong handler, or disabled in that state. The tests should trigger the window's actions instead, exactly as the menus and toolbar do. Then they check the real command path, and the handler methods stop being something tests depend on.

Right now the list tests call methods like actUpExecute, actDownExecute, actRemoveExecute and actSelectAllExecute on DocumentWindow. The same pattern appears in the thumbnail, save, add, session and animation tests, for actPlayExecute, actStopExecute, actExportExecute, actExportAnimationExecute and actPropertiesExecute. Each of these calls jumps straight into the slot body. Nothing checks that the matching QAction (actUp, actRemove, and so on) is connected to it or enabled. That is the gap. A broken signal connection, or an action left disabled by the enable-state logic, would go unnoticed as long as the slot itself works.

I could add separate tests that the actions are connected and keep calling the handlers elsewhere. That doubles the surface and still lets most tests bypass the real path. Calling trigger() on each action is simpler and matches user behaviour. It also means the handler names no longer need to be reachable from tests, so the window can probably keep them private or fold them into its connections later. That part still needs a look in the window class itself. Every test file that uses an Execute method has to switch over together, including fixture helpers such as the remove-first-frame helpers in the session and fixture classes.

The main edge case is that trigger() does nothing on a disabled action. A test that used to force a command through while its action was disabled will now behave differently, so I check each call site's state. MovingTheOnlyFrameChangesNothing triggers Up and Down on a single frame and expects the document to stay saved, with the caption "Image1" unchanged. That holds whether the actions fire or are disabled, though the test then means something slightly different. In the animation test, Stop is triggered before export is expected to be enabled again, and the export-animation triggers run when no playback is active. The remove sequences select rows first, so Remove should be enabled. The queued message-box answers (messages.answers) must still be used up as before. If an action turns out to be disabled, a confirmation answer would be left unused, and that should show up as a failure.

The assertions themselves stay as they are. After the triggers they still check frame ids and captions, selected rows, the counter text such as "0/0", the Saved state, the state of the warning panel, dialog requests and their initial names, and the files written. Because they now run through the actions, they also pin down that each action is wired to its command and enabled in these states.